The fast walk for compiled-in presets works out its neighbourhood channels at run time on every call. It should instead specialise on the channels the preset's genome fixes, so the inner loop can be optimised harder. A bot whose setup disagrees with the preset must still walk correctly.

Right now FastWalk asks ChannelOf for the channels of bot->nbh_a and bot->nbh_b on each call. It falls back to GeneralWalk only when either result is negative. The channels stay runtime values, so the compiler cannot fold the channel indexing in the hot loop. The template parameter G is a compile-time gene array, and genes 8 and 9 seem to pick those two neighbourhood channels. I plan to derive chA and chB as constexpr from G[8] and G[9], mapping 0 to 0, 1 to 1, and anything else to 2.

That leaves a possible mismatch: the bot may have been configured or mutated away from its preset. So I'll compare the runtime ChannelOf results against the constexpr values and call GeneralWalk whenever either differs. This also covers the old negative case, since a negative result can never equal 0, 1 or 2. The mapping folds every gene value above 1 into channel 2. That is probably right, but ChannelOf's own encoding still needs checking to confirm it.

A test should run FastWalk and GeneralWalk side by side, for both a matching bot and a mismatched bot. It should check that habitat, display and the observed colour sequence come out identical in each case.